The main window is only partly wired up today. Decoded values and pressure readings posted from the logger thread are accepted and then dropped, so the displays never update from them. A change of the current well in the database goes unnoticed. ROP changes from the depth controller never reach the session's records. The sync label is set to "Not Sync" directly instead of going through the normal sync-state handling. The remote-display timing relies on a timer rather than the session clock. All of this should be connected so the window reflects live session data consistently.

Several hooks in the main window constructor and event handling are still placeholders marked by comments. customEvent only handles log messages. Any other posted event, including decoded values and pressure levels from the logger, is simply accepted and ignored. In the constructor, the spot where MwdDatabase::currentWellChanged should be handled is a comment. The depth controller's depthChanged drives showCompassDepth, but its ROP output goes nowhere. The sync label gets a hard-coded "Not Sync" string through coloredText. restoreSettings starts remoteDisplayTimer, which is a separate time base from the session clock the window is already constructed with.

For events, I add branches in customEvent for Logger::DecodedEvent::type and Logger::PressureEvent::type. They cast and forward to onDecodedValue and onPressure. The pressure level is converted to float, since onPressure probably takes a float and the event carries a wider type.

For the database, I connect MwdDatabase::currentWellChanged to a new onCurrentWellChanged slot.

For depth, I keep the controller pointer in a local and add ropChanged to SessionManager::appendRopRecord. That puts the record-keeping in the session, not the window.

For sync, I replace the hard-coded label with setSyncState({}, false). The initial state then uses the same path, and the same theme colouring, as later updates. I still need to check that setSyncState exists with that signature and handles an empty first argument.

For the remote display, I record remoteDisplaySentAt from the session clock's monotonicNanoseconds(). That makes the interval testable with an injected SessionClock, and it is why the SessionClock header is now needed.

The header files for the window must declare onCurrentWellChanged, onDecodedValue, onPressure, setSyncState and the remoteDisplaySentAt member. The remoteDisplayTimer member and any of its other uses should go. The session manager needs appendRopRecord as a slot compatible with ropChanged.

One edge case is ordering. restoreSettings calls openDatabase, which may fire currentWellChanged. Connecting before restoreSettings means the first well is handled too.

Tests should pin down three things. A posted DecodedEvent reaches onDecodedValue. A PressureEvent updates the pressure view. A ropChanged emission produces a session ROP record.

A fake clock should show that remoteDisplaySentAt equals the clock's value after restoreSettings.